Moving the data folder is fragile today. Paths are compared as text, so "./", a doubled separator or a symbolic link count as a different folder. A typed folder that does not exist, or a relative path, can still be registered. A failed write of the client settings file still moves the client. A transfer into a folder that cannot be written only fails part-way through. Word lists are overwritten without asking, and the completion message claims everything was copied. The move should refuse bad targets up front, explain why, ask before replacing each kind of existing data, and report only what actually happened.

Today `browse`, `confirmTyped`, `transfer` and `registerPanel` compare folders with plain string equality, at most after `normalizeFolderPath(cleanText(...))`. Two spellings of the same folder therefore look different. That lets a user "transfer" a folder onto itself or register the client folder under another name. Nothing checks that a typed path exists or is absolute. `changeClient` returns a bool, but `confirmTyped`, `transfer` and `registerPanel` ignore it. `resetToClientFolder` captures the result but still sets `dataFolder` and `m_positionChanged`. So the in-memory client can move while its settings file says otherwise.

The transfer has its own problems. `createSubFolders` treats any `mkdir` failure as "already exists" and stops. Then `copyListsAndLedger` asks once, and the word lists are always overwritten; only the ledger gets an overwrite question. The daily book is copied last with no question at all. There is no check up front that the target is writable, so a read-only drive shows up as a run of per-file failures. The completion text always lists items ①②③ whether they happened or not.

My approach is to compare folders by identity rather than text. `sameFolder` uses the canonical path when the folder exists and falls back to the cleaned absolute path when it does not. An empty path equals only another empty path. `cleanFolder` becomes the single place where typed or browsed input is cleaned, and the panel's label uses it too.

I will split the transfer into plan, ask, then act. `planTransfer` records which sub-folders are missing, whether the target already has lists, a ledger, a daily book or the shared settings, and where the daily book comes from. Before anything is made or any copy question is asked, `folderWriteError(target)` is checked and mapped through `writeErrorText`, so the user gets one message with the reason (read-only, no permission, full disk, missing). `askTransfer` then asks a replace question per kind of data the target already holds.

The copying itself changes in three ways:
- Each list is copied under its `FileLock` in the source.
- The ledger goes through `copyLedger`, which can report `Busy` as distinct from `Failed`.
- The file-local `copyReplacing` is dropped in favour of the shared `copyFileReplacing`.

I could have kept the string compare and normalised harder, but that never catches symbolic links. I could also have kept the interleaved ask-and-copy, but then an unwritable target would only be discovered after the user had answered questions. Letting `createSubFolders` accept an existing directory after a failed `mkdir` stops a half-present target from aborting the run.

Several edge cases need handling:
- `confirmTyped` now returns a new `Confirm::Missing` for an empty, relative or nonexistent path, and the panel must handle that case like `Declined`.
- When `changeClient` fails, every caller leaves `dataFolder` on the old folder, and `confirmTyped` and `registerPanel` put the candidate back on it too.
- In `transfer`, the source's shared settings are read beforehand. If the target has none, the source's settings are saved there. If it has some, they are kept, and only the word-list count slots are replaced when lists were copied, because the counts must match the lists. A failed settings write is reported in the completion message, not hidden.
- `returnToSetup` stops if the reset fails.

Tests should cover the following:
- "./" and doubled-separator spellings, plus a symlink to the current folder, are reported as the same folder.
- A missing or relative typed path returns `Missing` and leaves the client settings unchanged.
- A read-only target yields a single message and no created folders.
- Declining the list-overwrite question leaves the target's lists byte-identical and their counts unchanged.
- A failed client-settings write keeps the client on the source.
- The completion message lists only what was copied.